The report-window code in the viewer does not match the formatting the rest of the codebase is moving to. It puts opening braces on the same line as function signatures, and it puts single-statement `if` bodies on the same line as the condition. Some neighbouring sources already use braces on their own line and break `if` bodies onto the next line. This code should follow the same convention so the project reads uniformly and future diffs stay clean. Behaviour must not change.

The file defines `Host()`, `SetReportWindowHost`, `ShowInHost`, `LayoutForRequest`, `MakeReportWindow` and `OpenReportWindow`. Each one opens its brace on the signature line. Short guards are written on one line, for example `if (!content) return nullptr;` and `if (form != nullptr) ShowInHost(form);`. The related sources changing alongside (the report form, the settings reader, the editor main window) are being moved to a style where function bodies open on a fresh line. In that style one-line bodies of functions defined outside a class are expanded and `if` bodies drop to the next line without braces. I should apply the same layout here rather than invent a variant, so that a formatter run over the tree leaves this file untouched.

This is purely a whitespace and line-break change. The logic stays identical. `ShowInHost` still calls the host callback when one is set, and otherwise takes its fallback branch. `LayoutForRequest` still prefers `KwDefault()` settings and otherwise falls back to `DefaultReportLayouts()`. `MakeReportWindow` still returns null when `BuildReport` yields nothing or the form reports itself incomplete. The trailing comment on the incomplete-form return should stay attached to that statement. The anonymous-namespace closing comment stays as it is. No test needs to change; the existing report-window behaviour simply has to compile and behave the same.